When an equaliser band's settings change, each channel's section takes the new coefficients but keeps its old memory, and starts again only if that memory is not a finite number. A finite memory from the old design may not be one the new design could ever reach. In a low, narrow bell it can then ring far louder than any steady input could make it, which is heard as a burst. The section should keep its memory only when that memory is believable for the new design at the level of the signal it has been fed. Otherwise it should start from silence.

Today `UpdateEqualizer` designs both bells. For every channel state it then calls `CopyCoefficients`, which overwrites b0..a2 and leaves z1 and z2 alone, followed by `RestartIfDiverged`, which clears the memory only when z1 or z2 is not finite. Any finite memory survives a redesign, however foreign it is to the new poles. In a high-Q bell at a low frequency the poles turn many times while they decay, so z1 and z2 can combine into a ring well above the steady worst case. The steady worst case is the sum of the impulse response's magnitudes, for inputs within ±1.

Checking z1 and z2 each against that worst case is the obvious bound, but it is not enough: a memory with both values that large still rings far beyond it in a narrow bell. What I need is a test of whether the new section, held steady and fed inputs no louder than it has actually seen, could have reached this state. So each section gets an `inputPeak`, the largest input magnitude since creation, starting at zero. The render loop raises it: the first bell's peak comes from the buffer before the bells, and the second bell's from the first bell's output. The reachability test and the per-band redesign move out of this header into their own. That takes `CopyCoefficients`, `RestartIfDiverged` and the `<cmath>` include with them. A non-finite memory still has to restart, and a section that has only seen silence can keep nothing but zero memory.

The test should redesign with a nearby frequency across narrow and wide bells at several rates. Whenever the memory is kept, the worst output over a 4096-sample block of any input within ±1 must stay at or below the steady worst case. A memory with z1 and z2 both set to that worst case must be restarted in the narrow bells.